The HttpClientDialog sources don't match the project's formatting rules. Trailing comments use two spaces before the slashes, the constructor's member initializer list is spread across one line per member, and the header declares the constructor on one overlong line. The code should be brought in line with the configured style so formatting checks pass and later edits don't get mixed with whitespace noise.

Right now the implementation file writes its member initializer list with each of host_, port_, user_ and password_ on its own leading-comma line. Trailing comments, like the one after the anonymous namespace and the one in onHttpReadyRead, use two spaces before the slashes. The header has the same two-space comments on members such as manager_, reply_, port_ and replyFinished_, and it declares the constructor on one line that runs past the column limit. Probably the project's formatter config asks for one space before trailing comments, packs initializers onto the signature's continuation line when they fit, and wraps long declarations with the parameters aligned.

The work is whitespace only. No identifiers, defaults, comments or behavior change, so the dialog's request, reply and authentication handling stays as it is. I'm touching both the header and the source so the class is consistent throughout. There is nothing to test at runtime beyond confirming the code still builds and that running the formatter over these files leaves them unchanged.